The offscreen test helpers can start the program only with a texture file supplied as raw bytes, or with no file at all. Tests therefore cannot cover texture files that bytes cannot describe, such as a directory sitting where the texture file should be. Each test also has to write its own pixel checks and build its own texture bytes. I want helpers that let a test set up the program's working folder freely, build a one-colour texture, and check a pixel in a way that explains any failure and keeps the frame for inspection.

At present the header declares startProgram, which takes a pointer to texture bytes plus a window size, and readFrame, pixelAt, near, describe and saveFailure for checking the result. Because the only way to describe the texture is a byte vector, there is no way to put a folder or some other odd entry under the name the program opens. The file name "VentPrairie.raw" and the expected size of 256 by 256 RGB triples are probably hard-coded in the test sources or the implementation. I will put them in this header as constants so the tests and the helpers agree on them.

Rather than add more special cases to startProgram, I plan to add startProgramIn. It takes a callback that receives the working folder path and fills it before start-up. That covers any arrangement a test needs. startProgram can then probably become a thin wrapper that writes the bytes, or nothing, through the same path, which the implementation file still needs checked. A uniformTextureFile helper builds a full-size file of a single colour, so tests stop building vectors by hand.

For assertions, pixelNear returns a gtest AssertionResult. On a miss it names the position and both colours through describe, and it calls saveFailure with the given name. That is why the header now includes gtest, and startProgramIn is why it includes filesystem and functional. I move readFrame below Rgb so the declarations read in order. Tests should check three things: a uniform texture shows its colour at a probed pixel, pixelNear fails with a message that names the position and both colours, and a folder in place of the texture file is handled without a crash.